A button's tool tip should disappear as soon as the user presses a key. Today the tip stays up when the focused button itself receives the key press, such as Space on the focused button. Any key press, whichever widget gets it, should hide the tip.

In ToolTipWindow::eventFilter, key presses are only handled in the branch for objects other than tool_.owner. When the watched object is the owner, the switch over event types runs instead. That is the button, which is the case when it has focus. The KeyPress case in the trailing else-if is never reached for it, so retire(true) is not called and the tip lingers. The existing test misses this because it sends 'a' to host.window, which goes down the non-owner path.

My fix is to check for KeyPress right after the hasTool_ guard and before the owner check, so it does not matter which object took the key. I then call retire(true) and return false so the key still reaches its target. The old else-if branch then becomes redundant and goes. The test should send Space to the focused button b itself and expect the tip to be hidden.